The main graph window needs a caption: a band of text over the foot of the field that states the runs' figures, switched on and off with Ctrl+K. Today the file is measured only while a window showing the figures is open or a switch needs it. A caption turned on by itself would therefore have nothing to show. When the caption is on, the figures should be measured without opening any other window.

TSession::Wanted() decides whether measuring should go on. It is true only when Shown_ is set or one of the MatchColors_, Stability_ or Mistakes_ switches is checked. SetFiguresShown drives Shown_, and its comment says that once the figures are hidden the work stops unless a switch waits for it. The new caption in the main graph is neither a figures window nor a switch, so it cannot keep measuring alive. I could reuse SetFiguresShown for the caption, but the caption and a figures window are shown and hidden independently. Hiding one would then clear the flag the other still needs.

So I am giving the caption its own flag, CaptionWanted_, set through SetCaptionWanted(bool), and adding it to Wanted(). When the flag is switched on while the figures are Stale_ and nothing is Measuring(), measuring starts at once. Switching it off only clears the flag. I also mark LoadTruth [[nodiscard]], because dropping the reason it gives is a mistake at any call site, and those sites need a look. A test should check that turning the caption on with stale figures starts measuring, and that Wanted() stays true while only the caption wants the figures.